Faces read from the archives are 32-bit pictures stored blue, green, red, with the mask's alpha in the fourth byte. The face bitmap tests cover every bit count but never check that this fourth byte stays out of the converted image. The face reading is being reworked for speed, so we want a test that keeps faces and thumbnails opaque, with unchanged colours.

The existing FaceBitmap test checks that DibToQImage converts every bit count top row first and gives a null image for an empty CDIB. It does not check what happens to the fourth byte of a 32-bit pixel. Archive decoding now swaps red and blue a whole word at a time, keeping the fourth byte in place. The thumbnail build also gets a session reader, and a new test compares its thumbnails with single reads using image equality. So I want the converter pinned down: the fourth byte, which holds mask alpha, must not become the image's alpha, or faces would show transparent patches wherever the mask is partial.

The test creates a 4-by-1 32-bit CDIB with a negative height, meaning one row stored top first. It fills the row with bytes whose fourth values are 0, 71, 152 and 255, so no alpha, partial alpha and full alpha are all covered. Then it asserts the result is Format_RGB32 before comparing pixels; otherwise the comparison would not say much. Each pixel should equal qRgb built from bytes 2, 1 and 0, and the stream carries the index so a failure names the pixel. std::copy with std::begin and std::end needs algorithm and iterator included.